When the raw-RF recorder cannot keep up, its queue refuses sample blocks, and those blocks silently vanish from the recording file. The file cannot reveal the gap, because its blocks carry no sequence number. Users need to be told at the end of a recording how many blocks were lost and roughly how long they lasted. The loss should be logged and reported once per recording, and every recording should start its own count.

To test the refused-block reporting, I need the writer thread to stall while the engine keeps fetching, so the queue fills up and starts refusing blocks. The test file already has SameSecondClock, which installs a lambda through RecordingFiles::setClock that returns a fixed time, 14 July 2025 13:05:59.500. That time is what makes recording file names predictable. The writer reads this clock before its first block, so the clock is a natural point to hold it. I am pulling the fixed time out into a static SameSecondClock::time() so that a second helper can reuse it. The new HeldRecorderClock makes the clock call pass through a ThreadGate before returning that time.

The writer therefore blocks until the test calls open(), and every later pass goes straight through. Because of that, a second recording in the same test is not held and shows the "keeps up" case. The destructor opens the gate before resetting the clock. If it did not, a writer still waiting in pass() could hang teardown. The gate lives inside the object, so the lambda captures this, and the object must not be copied.

The controller test then feeds MaxWaiting + 1 + 3 fetches and expects 3 refused blocks. It checks the file size, the log line and the translated report, and it expects nothing from the follow-up recording.